The pass benchmark still leans on process-wide singletons: one global main state, a port backend slipped in through a test-only hook, a process clock, and a manual giveio release on every exit path. The main window, the parameters dialog and the command-line tool are moving to state they are handed explicitly, so the benchmark no longer fits and must be brought in line. It should build and run the same scan, compare and write measurements, in both core and window mode, over a simulated programmer it owns itself, with no global setup or teardown.

Today the bench wraps a SimProgrammer built on ProcessClock() in a BurstCounter and hands it to InstallPortBackendForTest. It pulls the shared state from Main(), builds TForm1 with no arguments and TForm2 with only the form, and on the core path creates a TDirectPort by hand and attaches it to m.latches. Both exits call RemoveGiveio(). All of this depends on hidden globals, and those are going away. TForm1 now takes a MainState&. TForm2 takes the params and adapter name. The CLI's local Programmer struct, with its g_programmer pointer, is being replaced by a shared Programmer type that owns a backend and wraps the register layer.

So I build the pieces right in main. A RealClock lives on the stack, and the SimProgrammer is constructed against it. The BurstCounter wrapping it is moved into a Programmer. Then a local MainState gets its programmer and clock pointers set to those two objects. The window path passes m into TForm1 and m.params and m.AdapterName into TForm2, the same way the screenshot tool now does. The core path calls programmer.Start(). PassContext then takes programmer.Regs() and the same clock in place of m.latches and ProcessClock(). Start is called only on the core path, because the old code also attached a port only there. The window path presumably brings the port up through the form. I could have kept a test-only install hook that the new Programmer reads from, but that just moves the global somewhere else. Handing in a backend directly is what the CLI now does through InstallGiveio(clock), so the bench follows that.

The explicit RemoveGiveio() calls go away. Release should now happen when the Programmer is destroyed, the way the old CLI struct reset the latches and released the port in its destructor. I should confirm the new type's destructor really does that. One lifetime detail: `port` is a reference into the BurstCounter after ownership moves. It stays valid only because programmer outlives every use of port.sim in the write branch. Both live in main's scope, so that holds. RomSize now uses kChipWords rather than a literal 256, to match the CLI. scanLimit is still written with 256, so I need kChipWords to equal 256 or that budget drifts. I'll check that.

The rest is housekeeping. I add the Programmer.h include and move <sched.h> ahead of the Qt headers. The <cstdio>/<cstdlib> order gets fixed, and the long count_if line is wrapped the same way the other files are reformatted.

To test it, I run the bench in all three modes. Core scan and compare should still report against scanLimit. Window mode should build and tear down the form without touching globals. The write run should still print burst count, pulse count, identical count and violations, with the pulse-width histogram intact. A check that nothing still calls Main() or InstallPortBackendForTest from this tool would catch leftovers.